Several closed-loop lesson scripts each define their own identical coloured rules under the period texts (yellow, fuchsia, purple), and some also repeat the same sampling-period labels. These copies can drift apart. Each should be defined once and shared, so every lesson draws the same markers.

In this lesson, kYellowRule (colour 0x00FFFF at y 338, x 10–95) and kFuchsiaRule (0xFF00FF at y 378) are local constants. They are attached to the first-period block at tick 3 and the second-period block at tick 43. The sibling lessons declare the same arrays with the same coordinates and colours. Two of them also declare an identical purple rule at y 418. I am moving these into the shared closed-loop script header as inline constexpr kFirstPeriodRule, kSecondPeriodRule and kThirdPeriodRule, each named after its period rather than its colour. The shared sampling-period labels go there too.

For this file the edit is small. I delete the two local arrays and point the two TextBlocks at the shared names. kPurpleBars stays local, because its two vertical bars differ from the other lessons' single bar. Ticks, texts and kConclusion stay the same. The header has to include <array>. A useful check is that the rules render at the same positions and colours as before, at ticks 3 and 43.